The film subcommand renders every frame of a recording at the case's default text size and with no time in the band at the top, even though each event carries its own timestamp. The other face-showing subcommands are getting a text-size choice, and film should match them. It should accept the same text-size option and render each frame at the time the event happened, so the band shows the recorded moment. The contact sheet's tile labels should also be drawn the same way as on the other sheets, not by a separate copy of that drawing code.

Today runFilmCommand builds a ScreenPreview for each event from the decoded game state, the link's reachability, and a Date computed inline from the recording's start plus event.t / 1000. It then lays out and paints. It never sets the renderer's text size or time, so every frame gets the renderer's defaults. ContactSheet labels each tile with its own TextRequest (footnote style, monospaced digits, one line, capped at the tile width). It shapes that request through the renderer's text engine and draws the layout with pango_cairo_show_layout in a light grey. That is the only reason this file includes pangocairo.

I'll pull the Date into a local `moment` so one value feeds both the ScreenPreview and the new setUpFace call from FaceSnapshot. setUpFace applies the parsed --text-size to the renderer, leaving the case's own size when the string is empty or unparsable, and sets the time text for that moment. The call has to come before renderer.layout, and it runs on every frame so the time keeps advancing. The film command also registers the option via addTextSizeOption into options.textSize, so FilmOptions needs that field. That header, and where addTextSizeOption is declared, still need a look. For the labels I'll call drawSheetLabel from a SheetLabel header rather than keep a private copy. That lets me drop the pango include. I should check that drawSheetLabel keeps the same style, colour and origin handling, and that it takes the top-left at y + height_ + 3 with width_ as its limit.

Tests should pin down a few things. A film run with --text-size produces frames that differ from the default. An empty --text-size leaves output unchanged. Two events at different t render different band times. The contact sheet still shows its labels where it did.